Converting pixels back to scale units costs an out-of-line call on every use, even in twips mode, where it is only a multiply. The to-pixels direction already has an inline twips shortcut. The back direction should get the same, because it also runs for every item added.

Right now toPixelsX and toPixelsY are inline in the class. They handle twips with a single divide and send every other scale to scaledToPixels. The reverse direction, fromPixels and fromPixelsY, is defined out of line. Each one tests for twips and multiplies by twipsPerPixel_ inside the function body, so every caller still pays for the call. I want the twips check in the header, matching the forward pair. I also want one out-of-line helper, scaledFromPixels(v, vertical), that only handles the other scales through pixelsToUnits and twipsPerUnit. That also merges the two near-identical bodies into one, which differ only in the vertical flag.

The names fromPixels and fromPixelsY stay the same, so callers should not need changes. I will still probably grep to confirm that nothing takes their address or depends on them being out of line. The header comment gets updated to say twips is special-cased in both directions. A test should check that twips round-trips exactly through v * twipsPerPixel_. It should also check that each non-twips mode still uses the horizontal and vertical twipsPerUnit for the matching call.